The Res2dInv reader turns away many files that instruments and inversion programs really write. It refuses any file that holds measured resistances instead of apparent resistivities. It also stumbles over label lines placed in front of header values, over error-estimate blocks, over remote-electrode blocks, and over sections that follow the data, such as topography, global coordinates, additional measurements or a program footer.

These files should load. Resistances should become apparent resistivities, error estimates should be kept as a percentage of the value, and remote electrode positions should be kept. Whatever follows the data should end the read and keep the points already read.

Today a measurement type of 1 ends the read with "Tarvo can read app. resistivity only (not resistance) ". That refusal is the first thing to remove. Type 1 becomes a supported case, and only types that are truly unknown should fail. The existing bad-header case therefore moves to type 2 and expects "Unknown type of measurement 2". For resistances I will compute each point's geometric factor from its four electrode positions and store Rho = K·R while keeping R as read. Two points pin the arithmetic. A Wenner point with a = 1 has K = 2π. A dipole-dipole point written B A M N with a = 2 and n = 2 has K = 48π. The test compares against TwoPi, so it needs the header for numbers.

A quadripole with coincident electrodes makes the factor undefined. That has to be a refusal that names the line, not an infinite resistivity slipping through. The test expects "Error by calculation of the geometric factor: electrodes at the same place." followed by "Line 11".

The files I want to accept put text like "Number of data points" or "Type of measurement (0=…)" on its own line before the value. Guessing per field would be fragile. Instead, wherever a header value is due, one line that starts with a letter and does not parse as a number is skipped before the value is read. That is the whole rule for label lines. The resistance test mixes labelled and bare values so both paths run.

Error estimates come in a block opened by "Error estimate for data present". It is normally followed by a type line and a type value, but some files omit those two lines, and both forms must read. The error on a data line is in data units, so it has to be converted to a percentage of the value. Three cases fix that conversion: 2 on 100 gives 2, 5 on 50 gives 10, and 0.3 on a resistance of 10 gives 3. The last case shows the conversion uses the measured value, not the derived resistivity. On general-array lines with IP, the error sits before the chargeability, and the chargeability's own error is optional. An unknown error type, or a data line that is missing its error, must refuse the whole file. The refusal must leave the prior memo intact and HasErrors false, just like the other refusals.

For the remote-electrode block, I store the positions of C2 and, for pole-pole files, P2 in the dataset's remote-electrode record. The points themselves stay pole arrays, meaning XB still equals XA. Relocating each point's B to the remote position would change the array type and the geometric factors. A position that does not parse must be refused with "Error by reading the position of remote electrode C2. Line 6", and HasB must not be left set.

The trickiest case is text after the data. Topography, global coordinates, additional measurements, a second "General array format" section, or a version footer must end the read cleanly, keeping exactly the points read, with Points storage sized to match. If a section title appears where announced data lines were still due, the read should keep what it has and report a single warning rather than an error. One hazard is the time-lapse check in TakeDataLine. It peeks at the first data line, and a section title there could probably be mistaken for a time-lapse header, so section markers must be excluded from that check. The tests cover standard and general arrays, with and without topography, and assert the message count, point count and topography count for each case.